Key handlers get their input in two different shapes. Window and accelerator callbacks receive a key-record struct, while draw kinds are handed a bare three-word array. Every handler, including key-up and cursor-shape input, should receive one typed input event. A window's colour slots should also be declared as colour words, not plain integers, so their encoding is clear.

Today `gwWindowKeyFn`, `gWgtKeyFn`, the `fn` of `gwAccelEntry` and `gwAccelFunctionAdd` all take `const gwKeyRecord*`. The draw area's `__drawAreaKeyRecord` and `__drawAreaInputCb` build a `uint32_t record[3]` from (key, typed char, repeat) and pass it to the draw kind's `event` and `cursorShape`. So the same data travels as a struct in one place and as an array in another. The name "key record" also fits poorly, since key releases and cursor-shape updates go through it too. I'm renaming the type to `gwInputEvent` and passing a real `gwInputEvent{e, typed, repeat}` by address instead of the array. That aggregate order has to match the struct's members (key, ch, repeat). The `event` and `cursorShape` signatures of the draw kinds still need a look so they take the new pointer. The tests' `seen` callbacks and `KeyLog::attach` switch to the new type.

Separately, `gwWindow::slots` becomes `gwColorWord`, and the colour header documents what that word holds. It is only an alias of `uint32_t`, so layout and `kGwSlots` stay the same. Tests should check that accelerator functions and window callbacks still see the same `key` values, and that a draw kind's event receives key, char and repeat in the right fields.